When a flat radio button is drawn into the style's indicator rectangle, the round glyph sits in that rectangle's top-left corner. When the rectangle is larger than the drawing, it looks misplaced next to the caption. It should sit centred in the rectangle instead, as a style's own indicator would.

DrawFlatRadio paints the kFlatRadio pixel map starting at r.Left and r.Top and ignores the rectangle's size. That was fine while the rectangle was exactly the drawing's size. Now the Flat look is to be placed where the style puts its indicator, and a style's indicator may be larger, so the glyph ends up pinned to the corner. My fix is to work out a left and top offset of half the spare width and height and paint from there. I keep the pixel map at its natural size rather than scaling it, because scaling a hand-drawn bitmap would blur it. I clamp the spare room with std::max(0, ...) so that a rectangle smaller than the map still starts at its own corner instead of shifting up and left. When the spare room is odd, integer division leaves the extra pixel on the right or bottom.

I take the size from the number of rows in kFlatRadio and use it for both axes. This assumes the map is square, which I should check. The loop over rows now uses the same size. It needs an <algorithm> include. A test should draw into a rectangle larger than the map and check that the ink is centred. It should also check that a rectangle of exactly the map's size still draws at its top-left corner.